Form constructors such as the update form's wire each button with its own long near-identical line. Each line repeats the platform, the signal and a lambda that does nothing but call the matching member handler. The wiring is hard to scan, and it invites copy-paste slips such as pairing a button with the wrong handler. I want each form's button-to-handler wiring to read as one compact table of button and handler pairs, with exactly the same behaviour as now.

In the UpdateFORM constructor, five OnSignal calls connect MarkAllBUTTON, MarkNothingBUTTON, OkBUTTON, PreviewBUTTON and AbortBUTTON to their _Click handlers. Each call passes main_.platform(), &QPushButton::clicked, this, and a [this] lambda that only forwards to the member function. The same pattern appears in CleanUpFORM, SearchFORM, ServersFORM, DiscCollectionFORM and MainFORM's connect functions. I'll use a batch form that takes the platform, the receiver and the signal once, followed by a list of {widget, pointer-to-member} pairs. This is the same OnSignals shape the other forms are moving to. Pointers to members are enough because every lambda here is a plain no-argument forward.

Lambdas that do something other than forward stay as single OnSignal calls. ServersFORM's CancelBUTTON calling abort() is one example. The updLIST itemChanged connect keeps using plain connect, as it does now. Behaviour must not change: each button should still go through the platform wrapper and call the same handler once per click. OnSignals probably has to accept handlers of UpdateFORM's type through a template on the receiver. A test should click each of the five buttons and confirm that only its own handler runs.